The access point list cannot be sorted. Rows stay in the order discovery found them, so with many access points it is hard to find one by name, address or firmware. The list also gives no firmware version, and the status column keeps a fixed width instead of filling the window. Clicking a column header should sort by that column. Addresses should sort by their numbers, not as text, and firmware by version. The list should keep discovery order until a header is clicked. The opened access point must stay marked, and keep its commands, however the rows are ordered.

Today the view turns sorting off and adds each row with `new QTreeWidgetItem(this)`. Its five columns are name, MAC, IP, mask and status, and the status column has a fixed width because `setStretchLastSection(false)`. Each row already stores its table slot under `Qt::UserRole`. Everything else works by row index, though. `m_nOpenedRow` holds a row number. `SetRowStatus` writes the state into the row whose index matches. Double-click and `OnClick` compare the focused row index with `m_nOpenedRow`. That only holds while row order equals insertion order, which is why sorting was never turned on.

Sorting by itself is simple: enable it on the tree. The real need is to stop using row numbers as identity. I'll store the opened access point as a table slot (`m_nOpenedSlot`) and compare slots everywhere. `OpenedRow()` becomes a lookup that finds the row showing that slot, passing `ROW_NONE` and `ROW_FAILED` through unchanged. Status writes go through a slot-based `SetSlotStatus`, and `SetRowStatus` just translates its row to a slot. I could instead re-find the row after every sort, but the slot already lives in each item and never changes while the list is shown. Keying on the slot removes the whole class of stale-index bugs.

The ordering needs its own item subclass. Plain text comparison would put 10.0.0.10 before 10.0.0.2, so IP and mask compare through `DottedAddressLess` from the settings rules. For firmware I add a column whose display text comes from `ListedFirmwareText`. It sorts on the major and minor numbers stored as item data, because the text alone won't order versions correctly. Every other column uses `localeAwareCompare`. Equal keys fall back to the slot, so ties keep discovery order. The slot sits in column 0 and the version numbers sit on the firmware column, so sharing `Qt::UserRole` between them does not collide. Setting the sort indicator to -1 before enabling sorting keeps rows in found order until the user clicks a header. The status column stays last and now stretches.

There are a few traps once sorting is on. An item inserted empty and filled text by text would be re-sorted on each set. So `InsertAccessPointRow` builds the item completely, through a shared `ShowEntry` that also fills the firmware from the table entry when the slot is valid, and only then calls `addTopLevelItem`. When the list is sorted by status, changing a row's status text moves that row. Iterating `topLevelItem(i)` while writing could then skip or repeat rows, so I collect the items first. After adding the opened access point's row, its position is unknown, so I clear the other statuses first and then look the row up with `RowOfSlot` before selecting it. Discovery now probably adds rows as answers arrive, so opening should end the cycle before it starts, so that the table doesn't change under the request.

Alongside this, I'll pass the entry's name to the password prompt and report a successful open on the status bar. A cancelled wait also gets a status message instead of nothing. The header needs the column constants, with the count set to six so `kColumns` sizes from it. The commands and discovery files swap `m_nOpenedRow` for the slot and compare `SlotOfRow(nSel)` in `OnOpenAccessPoint`.

Tests should check several things. IP and mask sort numerically, and firmware sorts by major then minor. Equal keys stay in discovery order, and the list starts unsorted. After any sort, the opened row still shows "Connected", double-clicking it doesn't reopen it, and `OnClick` enables commands only on that row. Changing status while sorted by the status column leaves exactly one row with a state.